A calibration saved with a board plane (a model other than "point", with the board's normal and how well it is known) loses that plane when the result is read back for a check, from either the JSON report or the desktop settings file. The check then compares new shots by their marker points only and never looks at whether each shot's board normal still agrees with the saved plane. The check should read the saved plane whenever it is complete and use it to judge new shots' normals alongside their points. It should also report, in text and JSON, how far each shot's normal lies from the plane.

When a saved result is read today, `ReadResultRecord` takes the covariance, convention, robot and hand-eye fields from the JSON record and ignores "model" and "board". `ReadDesktopResult` likewise reads "Covariance" but nothing about a board. So the `SavedCalibration` used by the check always looks like a point-only model, even when the report wrote a fitted board. The shot model in the check code is being extended with normal rows (two per shot that has a normal, whitened by the saved shot normal σ, with the normal's two parameters across it joining the nine). Those rows are only used if the saved calibration arrives with its board plane filled in.

The report now writes what the check needs: the normal, its 3×3 covariance, the 3×9 cross covariance, the shot normal σ and the normal freedom, with the two covariances as arrays of rows. I will add `ReadBoardRecord`, which accepts the board only when all of it is present and sensible. The model must be a string and not "point". The board must be an object. The normal, covariance and cross covariance must hold exactly 3, 9 and 27 numbers. The shot normal sigma must be above zero, and the freedom must be at least 1 and below 1e6 before I cast it to int. Anything short of that returns without touching the calibration, so the model stays "point" and the check falls back to points alone. I considered accepting a partial board and filling gaps with defaults. That would judge normals against an invented covariance, and a wrongly confident plane is worse than none. `normal_sigma_deg` and `normal_rms_deg` are descriptive, so those two fall back to 0 when absent.

A small `ReadNumbers` helper reads a matrix given either as rows or as a flat array. It fails on a non-number, on too many values, or on too few. `ReadBoardRecord` is declared in the header so other callers can fill a `SavedCalibration` from a record. For that reason it sits outside the anonymous namespace, so I close and reopen the namespace around it. For the desktop file, the "Board" entry goes through `ParseBoardEntry` into the model and board. That parser and its writer, `BoardEntry`, are expected to exist on the settings side, and they need a look to confirm they follow the same all-or-nothing rule.

For output, `WriteCheckText` gains a "Board normals" line only when the check has a normal RMS above zero or some shots were judged with their normal, so point-only checks read as before. The line counts shots with a finite `normalResidualDeg`, gives the RMS against the saved plane, and says whether the normals were judged with the points. If none were, it says they were not judged because there was no covariance to judge them by. In `CheckJson` each shot gains "normal_residual_deg", written as null when the value is not finite. The top level gains "shots_with_normal" and "normal_rms_deg", and the header comment documents these.

The check itself also has to change. `ShotModel` needs its matrices resized from fixed 9×9 to dynamic, a per-shot list of predicted normals and their across axes, and whitening that treats rows past the point rows with 1/σ. I expect `ShotCheck` and `CalibrationCheck` to gain the fields the writers use.

Tests should pin down a settings file round trip that carries a "point+normal" board and brings back the model, normal, cross covariance and freedom exactly. They should also cover a damaged entry, such as a trailing extra value or a "point" model, which `ParseBoardEntry` rejects while leaving the model "point". On the JSON side, both flat and row-shaped matrices should be accepted, and a missing key, a zero sigma or a freedom of 0 should leave the saved calibration unchanged.